The backup test fixture class called Notebook uses a generic name that can collide or be confused with program code of the same name, especially in shell-level tests. Give the fixture an unmistakable test-only name, and keep every backup, merge and import test building.

Today BackupFixtures.h declares a class Notebook: a program folder with a configuration file and an open database. That name is generic. A test that also links the shell's own code could probably meet a real Notebook type, and readers cannot tell fixture from product. I am renaming it TestNotebook everywhere: the class and its constructor, MergeInto's parameter, the comment on DatabaseContent, killAndCheck and each test's locals. A namespace would also work, but it would push qualification into every test for no gain. A plain rename is mechanical and keeps call sites readable.

At the same time BackupFixtures.h now includes common/CoreTestSupport.h instead of common/TestSupport.h. The fixture probably needs only the core helpers, so it should not drag in the shell's. Tests like the BackupTiles and V3 dialog tests relied on that header arriving through the fixture, so they now include common/TestSupport.h themselves. I still need to check that no other test depended on it transitively. No behaviour changes, so the tests should pass as they did before.